Several front ends, such as the desktop message dialog and the terminal UI, each carry their own copy of a loop that turns CR and CRLF line breaks in CP1252 message texts into LF. The same goes for small string helpers. These copies should live in one shared place, so a fix to line-break handling applies to every caller. The text encoding helpers should also move out of the plugin area so that non-plugin code can include them cleanly.

In this desktop dialog, DisplayLines walks the CP1252 text by hand. Each '\r' becomes '\n', and a '\n' straight after a '\r' is skipped, so CRLF collapses to one LF. A lone '\n' passes through unchanged. The result then goes through Cp1252ToUtf8. The terminal UI has the same loop, run after conversion instead of before, and the registry parser has its own Upper and Trim. I want the dialog to call the shared ReplaceLineBreaks from base/strings.hpp with "\n" and keep the conversion step as it is. The encoding include also changes from plugin/text_encoding.hpp to base/text_encoding.hpp, since that header is moving.

Doing the replacement before conversion is fine because CR and LF are single bytes in both encodings. A test of ReplaceLineBreaks should pin down the current behaviour: lone CR becomes LF, CRLF becomes one LF, lone LF stays, and a trailing CR at the end of the text is handled. Every other file that includes the old header path still needs to be updated.